The Certificate tab of the crop page offers only a fixed list of size buttons. There are no ID-photo controls beneath them, so users preparing passport or certificate photos have nothing there beyond choosing a size. The wanted outcome is an ID-photo panel placed under the certificate size buttons. Resetting the page must also reset that panel. The certificate list should still fit comfortably once the panel is there. Each size button should also carry a stable object name derived from its size code, so tests and styling can find it.

Today QPageCrop fills three tabs in its constructor. Regular sizes go into a grid with kRegularColumns columns at kRegularHeight. Certificate and Ecommerce rows are stacked vertically at kListHeight, which is 48 and holds a label with its explanation underneath. The certificate tab's vertical layout holds nothing except these buttons. onPageReset brings back tab 0, selects the first regular button and restores the whole-picture code. None of the size buttons has an object name, so they can only be found by position or text, and translated text changes with the locale.

I'll create a QIdPhotoPanel and add it to vLayoutCertificate right after the certificate buttons, keeping the pointer in m_idPanel. onPageReset then calls m_idPanel->onPageReset() before its existing steps, so the panel's state follows the same reset path as everything else on the page. Hosting the panel inside the existing layout is simpler than a separate tab or dialog, because it belongs with the certificate sizes. To make room, I lower kListHeight to 44 and give the certificate layout an explicit spacing of kListSpacing, 6. That layout's spacing was probably coming from the style before. The Ecommerce list also uses kListHeight, so its buttons get shorter too. I should check that the two text lines still fit at 44 in both tabs. In addSizeButton I'll set each button's object name to "btnSize" followed by row.code, which gives names that don't depend on translation.

The panel class itself, meaning its header, the ui pointer member and the include, has to exist alongside this. Tests should check that the certificate tab contains the panel after its buttons and that buttons can be looked up as btnSize plus the code. They should also confirm that a page reset resets the panel as well as restoring tab 0 and the first regular selection.